The tool tests cannot check how a movie export behaves when the disk fills up. Today RunTool only starts kolvane-tool with its arguments and a timeout, and nothing can be set up in the child before it runs. A test needs to give the tool a small file-size ceiling, so that writes past it fail the way they do on a full disk, and then check that the export fails cleanly.

RunTool starts kolvane-tool through a QProcess with ASAN leak detection turned off, waits up to timeoutMs and collects the result. Nothing runs in the child before exec, so a test has no way to limit the resources the tool gets. The writer's library tests can lower RLIMIT_FSIZE in their own process with a scoped guard. A tool test cannot do that: the limit has to be set in the forked child, and it must not touch the test runner. So I give RunTool an optional callable and pass it to QProcess::setChildProcessModifier. It defaults to empty, which keeps every existing caller unchanged, and the header declaration needs the same default.

I also add a helper, FileSizeLimit, that returns such a callable. It ignores SIGXFSZ first, because otherwise the write that crosses the limit kills the child instead of failing with EFBIG. Then it sets the soft and hard limit to the same byte count. Making the hard limit the same is fine because the child never raises it. The modifier runs after fork, so it should stay to plain signal and setrlimit calls. A test should check that an export run under a small limit exits with an error and leaves any old movie byte for byte.